Two AVM1 behaviours are wrong. Reading `__proto__` on `super` gives the prototype `super` resolves through, but the reference player reports the one a level further up, so scripts that inspect it see the wrong object. Also, script functions cannot tell whether they were entered with `new` or called plainly, so `ASnative(2, 0)`, which answers exactly that, cannot be implemented. Both should match the reference player.

In `Machine::getMember`, a `__proto__` read returns `o->proto()` when the lookup landed on the object itself, otherwise `lookup`. A `super` object is built in `Interpreter::superFor` as a fresh `newObject(above)`, with `above` as its prototype, so it can't be told apart from any other plain object. I'll give it its own type, made with `make<SuperObject>`, and in the `__proto__` branch step once more up the chain when the object is a `SuperObject`. Checking `!o->plain()` first keeps ordinary objects off the `as<>` test. A null `proto` still yields undefined.

For the construct question I'll copy the existing `pendingHome` pattern. `construct` sets a pending flag just before it calls `call`. `call` takes it with `std::exchange` on entry, so it is cleared even on the early return for a non-function, and any nested call made from inside a constructor starts out false. While `callFunction` runs, I push the value onto a `constructing` stack through an RAII guard next to the existing `VersionGuard`, so it is popped on every way out. `ASnative(2, 0)` can then read the innermost entry. Some paths in `call` return before the guard is reached, and what an empty stack should answer at top level still needs a look.

Tests should pin down several cases. `ASnative(2, 0)` should be true in a function invoked with `new` and false when the same function is called plainly. It should be false in a function called from inside a constructor, and true again in the constructor after that call returns. `super.__proto__` should equal the prototype of the home prototype's own prototype.